The documentation for STEP_PROGRESS says its index is the record last acknowledged. The index is really the stream index of the record last done, and that includes the final packet that is kept back and never acknowledged there. The comment needs to say this, so that hosts and tests read progress reports correctly.

At present the STEP_PROGRESS comment in the EngineStep enum, and the index comment in StepReport, both say the index is the record last acknowledged, and the enum comment adds that it is 0 before the first. That wording leaves out the kept final packet. Flash_prog probably counts that packet as done when it reaches it, even though it goes out later in SendFinalPacket, under STEP_FINAL. A reader could also take "record" as a position among the acknowledged records only, not as the record's position in the stream. I want to reword both comments in the same way: the index is the stream index of the record last done, where done means acknowledged or kept as the final packet, and it is 0 before the first.

This is a comment-only change, and the enum values stay as they are. I still need to look at how flash_prog actually fills in index, to make sure the new wording matches it. A test should check that the last STEP_PROGRESS index equals the final packet's stream index before STEP_FINAL is reported, and that the first report carries 0.